The 5-bit and 6-bit to 8-bit channel widening is written out separately in more than one codec, at least the CLJR decoder and the TGA 16-bit pixel path. The copies should share one definition so they stay consistent, always reaching 255 at a field's maximum.

Right now this file has local helpers, Widen5 and Widen6. They shift a value up and fill the low bits with its top bits, so 0 stays 0 and 31 or 63 maps to 255. Neither one masks its input, so every caller has to pass a value already cut to 5 or 6 bits. DecodeCLJRGroup does this with & 31 and & 63. The TGA codec has its own Widen5 that masks with 0x1F. I want a single pair of constexpr helpers, WidenFiveBits and WidenSixBits, in the shared row-bits header next to SwapWord. They mask internally and return uint8_t. Because they mask, a caller that forgets to mask still gets a correct result.

In DecodeCLJRGroup the old helpers returned int32_t, and the new ones return uint8_t. The uint8_t result is stored in the int32_t u and v, and passed directly as the luma argument of YUVToRGB. I should check that YUVToRGB's parameter types still match, though the values fit either way. The existing masks in CLJR become redundant but do no harm. The TGA file needs the header include. Tests should pin 0 to 0, 31 to 255, 63 to 255 and a midpoint for each width. They should also check that bits above the field are ignored, and that a known CLJR word decodes to the same pixels as before.